In the project view, the waiting-recipients list squeezes the extra-content column. At a 1280×1024 window, status and name take 240 pixels and the extra content gets only about 106. Users can't read the per-recipient content they are about to send. The recipient lists should give that column real room, at least 200 pixels more than today at that size.

The main window opens the default project view maximized in the MDI area. The pending list, the tree view named _ListWaiting, is laid out so that its viewport leaves little beyond the status and name columns. Going by the numbers I have, those two take 240 pixels and the extra content is left with 106. The likely cause is the splitter or panel sizing around the recipient lists, which gives the neighbouring panes more width than they need. That still needs a look in the project view's layout code. I'd rather adjust how the space is shared than shrink the status and name columns. Those already hold their content, and narrowing them just moves the problem.

In the main-window tests I'll add a case that starts the fixture and resizes the main window to 1280×1024. It then finds _ListWaiting, waits until it is visible, and saves a screenshot so the layout can be checked by eye. It asserts the viewport width is at least 440, which is 240 plus 200, and prints the actual width on failure. It also ends with the usual check that the scripted prompt expectations were all met. The check uses the viewport and not the widget, so scrollbars and frames don't inflate the number.